At startup, when another of our programs is still closing a database file, each opening or probe waits on its own. Nothing tells the user what is happening. All the openings of one start should share a single bounded wait. The start should be able to show which files it is waiting for another program to finish closing.

Today Database::open takes a path, key and mode and calls the connection's open with fixed arguments. Database::probe opens in shared mode with no control over waiting. The connection probably already waits for a closing program, with a default bound of about a minute. Each caller gets its own independent wait, and nobody can see what is being waited on. The early background openings and the key check in FicherosQueLaClaveNoAbre therefore can't coordinate. I'm adding an optional CloseWait pointer to both open and probe, defaulting to null so existing callers keep the default wait. open passes it through to the connection, and probe forwards it to open. A shared object is better than a timeout argument: it spends one budget across openings, lets concurrent waiters be listed through waitingFor, and gives the UI something to poll for its message. The header must include close_wait.h.

Callers hand in the app's shared CloseWait. Edge cases the test should pin down:
- A free file, or one held open but not being closed, is never waited for.
- Two threads meeting a closing program both appear in waitingFor, then both get 3045 once the time is spent.
- A later opening fails at once without waiting again.
- The list empties afterwards.